UID 0 marks a free record in the device table, but the table operations still accept it as an ordinary device UID. Asking for UID 0 returns the first free record. Setting fields for UID 0 writes into a free slot, and the next real device entered there inherits that data. A device answer claiming source UID 0 gets processed the same way. UID 0 should name no device, and every operation should refuse it.

Today getUnlocked scans for a record whose uid matches. For uid 0 that is the first free record, so getDevUID(0) hands out a free slot. The existing tests even pin this down. addUnlocked happily stores 0 into a free record, which changes nothing and returns an index. The find-or-create setters then write DMX addresses, version text and the like into a record that still reads as free. The next addDevUID reuses that slot and the new device starts with stale fields. The cleanest fix is to reject uid 0 at the two unlocked primitives, where everything else funnels. That way findDevUID, the getters and the setters all behave as in the table-full case with no per-function checks. A named constant for the free UID makes the intent readable in both the check and the free-slot scan.

The request layer should also treat a packet with src 0 as no answer, next to the existing UID_ALL echo check. The header comments need updating to describe the refusal. Tests should show that every setter on 0 prints nothing and leaves the table unchanged. They should also show that a following device gets a clean record, and that a setup answer from UID 0 is ignored. The old expectations that getDevUID(0) returns a free record have to go.